The message body view, and other widgets such as the text field, name their data members with an "m_" prefix. That no longer matches the naming convention the project wants for member variables, which is a leading underscore. Mixed styles make the code harder to read and review, and they invite further drift. The members of these classes should follow the underscore convention everywhere they are declared and used: the header, the view's source, its selection and link handling, and nested helpers. Behaviour must not change at all: same layout, painting, timers, selection and accessibility.

Right now MessageBodyView keeps its state in members such as m_source, m_prepared, m_html, m_preparing, m_layout, m_paper, the selection pair, m_linkFocus, the press and drag flags, the scrollbar pointer m_hbar, the two timers m_relayout and m_step, and the shared counter m_generation. They are used across the constructor, setSource, prepareAsync, rebuild, build, step, stepLater, install, geometry updates, the resize, show and paint handlers, and the inline accessors in the header. TextField and its nested Box class use the same prefix (m_owner, m_multi, m_row, m_box, m_label). Nothing is broken. The only problem is that the style does not match the underscore convention the project wants.

I'll do a straight mechanical rename: every m_ member becomes the same name with a leading underscore. I won't rename anything else or restructure anything. That keeps each hunk trivially reviewable as name-for-name. Mixing in cleanups such as tightening the relayout logic or reordering members would hide real changes among hundreds of identical edits. Renaming the member functions too is tempting, but they already follow their own style and are part of the interface.

I need to watch for a few collisions and language rules. The class has methods named relayout(), step() and rebuild(), and members _relayout and _step. These stay distinct identifiers, just as m_relayout did. In the constructor I must keep the connect calls pointing the timer at the method: _step's timeout goes to &MessageBodyView::step. A leading underscore followed by a lowercase letter is only reserved at global scope, so class members named this way are fine. None of the new names starts with an underscore followed by a capital letter. The member initializer list still lists _hbar, _relayout and _step in declaration order, which the header keeps.

The coroutine and the lambdas need a careful look. prepareAsync copies the shared pointer out of _generation into a local counter before suspending. After resuming it touches _prepared only once the QPointer check and the generation check pass, so the rename must not turn the local into a member access. The theme-change lambda captures this and reads _html and _source, which is unchanged in meaning. The destructor still bumps the counter so any job still running for this view stops at its next check.

Other places have to move in lockstep, or the build breaks. That means the header declarations and inline accessors (isHtml, isPreparing, bodyLayout, hasSelection) and the comment that mentions "text positions in m_layout". It also means the selection and link source file (toPlainText, setSelection, toDocument, rectOfRange, focusedLink, the mouse handlers) and TextField with its Box, including places where a static factory reaches into another instance, like field->_multi and field->_box. I should also grep for remaining "m_" in comments and in any tests or friend code that reach into these privates, so I don't leave stale references behind.

Because behaviour is meant to be identical, there is no new test to write. What matters is that the project compiles cleanly and the existing tests still exercise the same paths: the asynchronous prepare above kAsyncThreshold, the deferred first layout, stepped layout and relayout at a new width, selection, link focus, and the horizontal scrollbar on overflow. Those tests probably go through the public accessors like isPreparing() and bodyLayout(), so they should need no edits. Any that touch private members would need the same rename.